`diff` only prints one human-readable line per difference. Scripts that want to act on the differences have to parse that text, and the text format is not a stable contract. I want `diff --json` to write the differences as a single JSON document: an array of entries, each with the field path and its value before and after, with values written as they appear in the configuration's JSON form. The exit status must keep meaning 0 for equal and 1 for different, with or without the flag. The help for `diff` and `--all-bytes` should also describe the output and comparison accurately.

Today `Diff` loads both files, calls `DiffImages(first, second, a.allBytes)`, writes each returned string to `env.out`, and returns `kExitNegative` when the list is non-empty and `kExitOk` otherwise. The only output is those preformatted lines. Producing JSON by splitting them back into path, before and after would be fragile, and the values would come out as report text rather than as the JSON form. So the JSON has to come from the differences before they are turned into text.

I am moving both outputs behind one call, `ReportDifferences(first, second, a.allBytes, a.json, env.out)`, which writes whichever form was asked for and returns whether anything differed. `Diff` then maps that to `kExitNegative` or `kExitOk`, so the exit codes cannot drift between the two modes. I add `json` to `FileArgs` next to `allBytes` and register `--json` on the `diff` subcommand. Its help states the document shape, `{"differences": [{"path", "before", "after"}, ...]}`.

Writing values "as in the JSON form" means the reporting code needs the image JSON encoder, which today lives under `cli/`. I am moving it to `formats/image_json.h` and updating every include of the old path, including in the other command sources. While I am in `Show`, its inline loop joining `kSectionNames` keys into the error message becomes a `SectionKeys()` helper, probably so the list can be reused elsewhere. I am also correcting the `diff` help to show the separator as `→`. That should match what the text report actually prints, which I still need to confirm. The `--all-bytes` help now says it also compares the dates stored beside times. I need to check that the default comparison really skips those dates, so the help is not promising something the code does not do.

Tests should pin the exit status for equal and differing inputs in both modes. They should check that `--json` output parses and has the documented keys, with before and after matching the JSON encoding of each field. For equal images under `--json`, the output should probably be a well-formed document with an empty array, not nothing at all. `--all-bytes` combined with `--json` also needs a test. The existing text-mode output should stay line for line as it is now.